The document and main-window code carries needless indirection: a grandparent fallback when finding a view's frame, a per-view search over every frame at close, a wrapper that only forwards menu commands, and settings saving that also runs the application's exit work. Simplify it without changing behaviour.

Today CFractalDoc::Frames() takes each view's parent as its CChildFrame. Failing that, it also tries the parent's parent. OnCloseDocument, on every pass of its loop, rebuilds the whole frame list and scans it for the frame whose GetView() is the current view. That is quadratic and roundabout. I believe every view sits directly inside its CChildFrame, so the grandparent branch is probably dead, but I still need to check each place that creates a frame. If that holds, both places can use one rule: qobject_cast the view's parentWidget() to CChildFrame.

A view with no frame parent then gives a null frame. The rest of the close loop must still handle that case as it did when the search found nothing. The scriptView reset and the erase from m_views stay as they are.

Alongside this, RunFromMenu only calls Run, so actions can connect to Run directly. SaveSettings should stop calling ExitInstance, and its comment should say the application writes recent files and flushes at the end. That call order still needs a check.

Tests should cover two things. Closing a document with several views should close every frame and leave m_views empty. Frames() should return one frame per framed view.